The poll-based run loop and the GTK run loop each carry a full, identical copy of the cross-thread handoff machinery. Each has its own mutex, condition variable, queue of pending work, "ended" flag and main-thread id, plus the same runSync, handoff-draining and refuse-on-shutdown logic. Any fix to how work handed over from another thread is queued, run, or refused at shutdown has to be made twice and kept in step by hand. I want one shared implementation that both loops use, with the behaviour that callers of runSync see kept exactly as it is today.

Today PollRunLoop records the constructing thread as mainThread_. run() re-records the current thread under mutex_ unless ended_ is already set. runSync wraps the work in a Handoff. If the loop has ended it returns false. If it is called on the main thread it runs the work inline and returns true. Otherwise it queues the work, calls wake(), and blocks on finished_ until the handoff is marked finished, then returns whether it ran. runHandoffs pops entries one at a time, leaves when the queue is empty or stopRequested_ is set, runs each entry outside the lock, and marks it ran and finished. refusePending sets ended_, marks everything still queued as finished without ran, clears the queue and notifies. That is how waiters get false at shutdown. GtkRunLoop has this same logic line for line. The only difference is where the draining happens: in its eventfd source callback instead of in the poll loop.

The duplication is the problem. Both classes keep the same state and the same state machine, so I'll move that into a HandoffQueue type in its own header. It owns the mutex, condition variable, deque, ended flag and owning thread id. The one thing that really differs between the loops is how to interrupt the event wait, so the queue takes a wake callback at construction, and each loop passes a lambda that calls its own wake(). Draining also has to stop early when stop is requested, and that flag belongs to the loop, so runPending takes a predicate instead of the queue keeping its own copy of stopRequested_.

The API is start(), which claims the current thread as owner and returns false if the queue has already ended, plus runSync, runPending and end(). I considered a base class shared by both loops, but the loops already derive from RunLoop, and composition keeps the queue testable on its own. Each loop then just calls start() at the top of run() and end() both after its loop exits and in its destructor. That mirrors the old refusePending calls, so calling end() twice must be harmless. The constructor must still record the constructing thread, because runSync called from that thread before run() starts currently runs inline and must keep doing so. Member order also matters. handoffs_ is declared after wakeFd_, so the wake lambda captures this safely. It is never called before construction finishes anyway.

Both headers drop their mutex, condition_variable, deque, memory and thread includes and the Handoff struct, and include the new header. PollRunLoop's drainWakeups stays. runHandoffs and refusePending go away in both classes. The GTK onWakeup callback reaches handoffs_ and stopRequested_ through the loop pointer, which works because it is a static member.

Tests for HandoffQueue on its own should check four things. runSync from the owning thread runs inline and returns true. From another thread it blocks, calls the wake callback, and returns true once runPending runs it. Work still queued when end() is called returns false, and any runSync after end() returns false without running. start() after end() returns false. runPending should also stop draining as soon as its predicate reports true, leaving the rest queued.